An export checks its pixel limit (--max-pixels) only after the work is done. A document whose sheet, or whose resized or pixel-art-scaled output, is far larger than that limit still gets composed and scaled first, so it can use huge amounts of memory before it fails. Such an export should be refused up front, with a clear message that gives the dimensions and the limit.

Today exportPicture composes the sheet and then, for a pixel-art mode, scales it by pixelArtFactor with nearest sampling. Nothing checks the size against decodedPixelLimit before that, so the cost is only known after it has been paid. I want a check that works out the size from the document's own numbers: sheetWidth and sheetHeight, and either width and height times the factor or exportW and exportH for a Resize. It should compare the larger of the composed and exported pictures with the limit, and runExport should call it right after applyScale. I prefer this to checking inside exportPicture because nothing gets allocated, and the message can say whether "the sheet" or "the exported sheet" is too large.

Negative dimensions are clamped to zero, and the math runs in 64-bit so that width times height cannot overflow. The comparison is inclusive, so exactly the limit passes. A test should cover both sides of the limit for a plain sheet and for a scaled one, and check the message text. The atlas packer needs the same early refusal before it scales frames.